Compressed and coded sound files always open at 8 bits unless the CompressBits setting says 16, so u-law and a-law wave files lose resolution by default. When no depth is chosen, each format should use a sensible default. An explicit text choice of 8 or 16 should still apply.

Today openSettings reads CompressBits as a word with a default of 8 and reduces it to 16 or 8. The command-line opener reads the same word without reducing it at all. Because 8 is filled in at read time, the opener cannot tell "the user chose 8" from "nothing is set". OpenSettings::compressBits therefore becomes optional. Both callers parse the stored text through one shared helper, so an empty or unrecognised value probably comes through as unset and the two paths can no longer disagree. The decoder then picks a default for each format: AVI keeps 8, and wave variants such as u-law and a-law, which carry more than 8 bits, fall back to 16. Reading the setting as a string matches how the tests now write it. I also drop the duplicate Repaint.h include.

A test should write "16" as text and check that WAV, FLAC and float sources opened by path decode at 16 bits. Another should check that with nothing set, an AVI stream still opens at 8 bits and a u-law wave opens at 16.